When a test in the image tests fails, the parameterised cases print as raw bytes in the failure output, which makes it hard to tell which case broke. There is also a one-line if around an EXPECT_EQ. That form can trip compiler warnings, such as a dangling-else warning. Failure reports should name the case, and the test code should build cleanly.

The PngOverPanel suite runs over BlendCase values. When gtest has to describe a parameter it cannot print, it falls back to a byte dump, so a failing case shows up as a hex blob and not as the name the struct already carries. The simplest fix is a PrintTo overload next to the struct that writes c.name. gtest finds it through argument-dependent lookup. Adding operator<< would also work, but it is broader than a test-only printer needs to be. The suite's name generator, probably already based on the name field, controls the test ID. It does not control how the value is printed in a failure message, so the overload is still needed. The same pattern applies to the other parameter structs I'm touching in the other test files.

In the GIF restore test, the statement "if (c.alphaRight) EXPECT_EQ(...)" puts a gtest macro, which expands into its own if/else, under a bare if. That is the classic source of dangling-else warnings. Wrapping the body in braces keeps the meaning the same: the colour is checked only when alpha is nonzero. The assertions themselves do not change.